The processor renders its voices one sample at a time for the whole block, even across long stretches where no key arrives and the step sequencer only counts down. That costs CPU for nothing. Between events the voices should render in runs, with output and step timing unchanged.

Today renderVoices walks every sample. At each one it handles the MIDI events that fall there, calls sequencer.tick, and writes one voiceEngine.renderSample value to left and right. The only things that change the voices are keys and steps, so most of those calls do nothing new. I want the sequencer to report how many of the following samples are quiet, meaning a tick would only decrement samplesToNextStep and samplesToGateOff. The processor can then render the voices as a single run of that length, capped at the next event's sample position. That run needs a block render in the voice engine, plus copying left into right when they differ. I also need to check that the right-channel copy handles a null left pointer, since the new copy is guarded only by right != left.

For the count itself, I step the two counters down one sample at a time, the same way tick does, rather than subtracting a computed span. Repeated subtraction of 1.0 keeps each step landing on exactly the sample it lands on now. The loop stops when samplesToNextStep reaches zero. It also stops when a gate is waiting to close and samplesToGateOff has run out. Whether a gate is waiting depends on stepVoice and actions.isNoteSounding(), and neither changes during a quiet stretch. If math is disabled, nothing is skippable while a sequence runs. If math is enabled but no sequence is running, no samples are skipped while keyMayBeHeld, probably because tick could start the sequence there. A test should check that rendered output and step and gate positions match per-sample rendering exactly, across events and block edges.